When a database is transferred onto a target whose id counter for a table has fallen behind the ids that table already handed out, the next record added after the transfer can receive an id the target once used. For example, the target held ids up to 50 but its counter sits lower, and after copying 40 rows the next insert takes 41 again. After a transfer, new ids on the target should continue past every id the target ever held, whatever state its counter was in, for both SQLite and server databases.

The transfer replaces the target's rows with the source's and then leaves the counter somewhere for the next insert. A counter that has fallen behind its table's ids can take several forms, probably a different set per engine: a SQLite sequence entry that is missing or too low, or a server sequence set below the table's maximum. The transfer then seems to trust that counter, or only the source's maximum. The problem is that the highest id in the target's table is just as much "given out" as anything its counter remembers. If the copy works only from the counter, an operator working against that target afterwards can get an id that existing references elsewhere may still point at. I still need to check exactly where the copy settles the counter.

The fix I want is for the copy to read the target's highest id before it clears the table and to take the largest of that value, the target's own counter and the source's maximum. It should not simply reset the counter to the source's highest row. A rebuilt counter that ignores the target's history is exactly what produces 41 here. The same states of a lagging counter also matter to the restore path, so the statements that put a counter into each state should live in a shared test support header. That way the transfer tests and the backup tests use the same cases per engine, each with a readable test name.

The test fills the source with 40 rows and the target with 50, each tied to one revize row. It then pushes the target's counter into the chosen state and copies. The direction follows the engine, so that the target is the engine being tested: from the server when the engine is SQLite, otherwise to the server. It checks that the copied rows end at 40 and that the next insert on the target gets 51.